When a module answers the probe but then gives no line at all to both "$AAM" asks, the model read treats it as a module of no known model. That is wrong: the module is there, and its name was lost or came too late. This case should count as a name not settled rather than as no model. The Test button should show the same, since what the name decides cannot be dropped on a missing reply.

Today ReadModuleName returns 0 for a module that refuses twice, and also for one that stays silent or answers only with non-'!' lines. It returns MODEL_UNSETTLED only when the log counts broken, foreign, unwritten or unconfirmed replies. A silent ask lands in the 0 bucket. But by this point the module has answered its probe, so silence on the name question means the name went missing or arrived late, not that there is none. Reporting 0 then drops what the model decides. I want log.silent added to the sum that yields MODEL_UNSETTLED. I am not making silence a retry trigger or a fault of its own, because the unsettled value already means "no name to be sure of", and callers probably handle it. Refusals and non-'!' lines still give 0.

The header comment and the comment above the test need their wording changed to match. In the table test I add a case where the module's name is "7018" and Silence hits both asks with an empty reply. It should expect MODEL_UNSETTLED and the no-reply text, so a silent module cannot pass as one with no name.